The test RefreshingKeepsTheClerksPlaceInTheList should check one thing: F5 re-reads the list and the clerk stays on the bill he stood on. Today it also deletes that bill from the database, clicks 刷新 and expects the top row. That is a second scenario mixed into a test whose name promises only the first.

Right now the test selects DBD202403010002 and presses F5 (key::kF1 + 4). It checks through a small `current` lambda that the grid row still shows that bill. Then it runs deletes on ckdbdzkmx and ckdbdzk for the same lsh, clicks 刷新, and expects DBD202403010001, which is the top of the list. The name and the first half are about keeping the clerk's place. The second half is about what happens when a bill disappears under him, and that falls back to the top. I think the case of a bill gone meanwhile belongs with the information scenario, so I point to that in the comment instead of checking it again here. I still need to look at that scenario and confirm it really covers the fall-back to the top.

So I cut the test down to select, F5, and one assertion that the row's column 1 reads DBD202403010002. With one use left, the `current` lambda is no longer worth keeping, so I inline it. The 刷新 button itself is still clicked in other tests, for example the remark tool-tip test. What this test must pin down is that F5 leaves the grid on the same bill.